Hex-digit parsing and UTF-8 decoding are written out again in several places. Each file carries its own copy: a hex digit helper here, a case-folding helper there, and a hand-rolled decoder in the pattern matcher. The UTF-8 checks that several files borrow live as `detail` helpers in the assets code. The copies can drift apart on what counts as well-formed UTF-8 or a hex digit. Each caller, including this file's repair of lone surrogates and ill-formed UTF-8, should read hex digits and UTF-8 with one shared rule, with output unchanged for the cases handled today.

This file parses `\uXXXX` escapes with a local `hex_digit` and repairs ill-formed UTF-8 in `with_ill_formed_utf8_replaced`. The UTF-8 check comes from `detail::is_valid_utf8` in the assets' `utf8_lossy.hpp`. The loop calls `detail::utf8_sequence_length`, which returns 0 for a bad sequence and reports through an out-parameter `consumed` how far to skip. A nonzero return is the length to copy. Other files are moving to a shared `core/base/ascii.hpp` and `core/base/utf8.hpp`, which offer `ascii::hex_value`, `is_valid_utf8`, and a `decode_utf8_step` that returns a `utf8_step` with `length` and `well_formed`. This file should move too rather than keep its own copy and the old detail calls.

I replace `hex_digit` with `ascii::hex_value`. The `d < 0` check in `escape_at` keeps working only if that function also returns a negative value for a non-hex char, so I need to confirm it does. The early return uses the shared `is_valid_utf8`. In the loop, the special case for a surrogate written as its three-byte form (ED A0..BF 80..BF) stays ahead of the decoder, so it still gives one U+FFFD. Everything else takes one step. A well-formed step copies `step.length` bytes, an ill-formed one emits U+FFFD, and both advance by `step.length`. That keeps the old split between n and consumed only if the shared step reports as its length, for an ill-formed span, the same count the old `consumed` did. I have to check that against the old helper's behaviour, because it decides how many U+FFFD a broken sequence turns into.

Tests should cover these cases:
- A lone surrogate in three-byte form gives a single U+FFFD.
- A truncated multibyte sequence, at the end and in the middle, is replaced and the bytes after it survive.
- Overlong and out-of-range forms are replaced.
- Valid text returns nullopt.
- Escapes with mixed-case hex still parse, and a non-hex digit makes `escape_at` return nothing.